The map's marker form has no way to take part in a month calendar. It cannot say which field of the map's table it stands for, cannot show a marker's date, and gives the marker no date when the form is confirmed. That leaves date markers unusable through a calendar.

The base DbControl is getting three virtual hooks for the marker form: markerField, showMarkerValue and markerValue. By default these return an empty field, do nothing, and return null, so TdbMonthCalendar would be silently left out. It is an ordinary bound control, so the field lookup can go straight through boundMarkerField. With exact set, the table names are compared exactly; otherwise case is ignored and a bound field is required. That means I don't need the special handling TdbEdit uses, where an unbound edit still counts on the field list.

To show a value I follow loadColumn. A non-empty value goes through setdbSQLDateTime. A null or empty value leaves the calendar alone, because a calendar, unlike a picker, has no unchecked state to fall back to. For markerValue, a calendar always holds a date, so it never returns null. I first truncate the current Date() through setDateValue so the time part is dropped, then return dbStringDateTime(). A test should pin down three things: the exact versus case-insensitive table match, that a null marker leaves the shown date unchanged, and that the returned value carries no time of day.